When a polygon lies at projected map coordinates, such as UTM or Equal Earth values in the millions, the centre that BoundaryEdges records for it lands far from its true centroid. A small dot at a UTM northing can come out tens of units off. Centres need to be as accurate at map coordinates as they are near the origin.

Right now add_polygon computes the outer ring's area centroid with the shoelace sums. It uses the raw vertex coordinates directly, and falls back to the vertex mean when the doubled area a2 is zero or not finite. The cross products of coordinates in the millions are very large, and for a small ring nearly all of that size cancels. Only rounding noise is left, so the centroid drifts badly. My fix is to take every vertex relative to the ring's first vertex before summing, then add that origin back onto the result, in both the area branch and the vertex-mean branch. Shifting by a vertex of the ring itself is simpler than shifting by a bounding-box centre, and it keeps the offsets small. An empty ring needs an origin of zero so that nothing is indexed.

The test builds a 32-gon of radius 2 at the origin and at several map-scale positions, including a negative easting. It checks that centre(0) is within a micrometre of the true centre in both x and y.